When the program exits or powers off, the exit road deletes the camera and may wait for the sensor to settle. That wait is only worth paying after a close that actually succeeded. It does nothing when no camera was running. It also does nothing when the close failed, because no wait repairs a refused stream-off or an abandoned driver, and it eats into the road's time bound.

Nothing today pins this rule down. The simulated camera also cannot produce a close that fails without hanging. I want both gaps covered, so that a regression in the exit road's resting is caught.

`PowerControl::slotProgramExit` deletes the application's camera, and `PowerControl::Home` carries a `cameraSettleMs` for the rest before that. `CameraOwner::close` reports one of three outcomes: `NotRunning`, `Closed` or `Failed`. The exit road should rest only on `Closed`. I still need to check that the road branches on that outcome rather than resting unconditionally. Either way, I want a test that makes the rule explicit.

Reaching `Failed` without a hang needs a new fault in the simulated video driver: the stream stops, but stream-off returns EIO. The fault has to be added to the fault struct, its equality check, and the config parse and write. `CameraOwnerTest` should confirm such a close reports `Failed` and leaves the camera not running and not stranded. The stranded case stays the one where the driver does not answer within the bound, so resting after it would only spend that bound.

The exit test is table-driven, with one `PowerControl` built with a small settle value and run through all three outcomes. For each case it arranges the outcome on `CameraOwner::application()`, captures the log, and calls `slotProgramExit(false)`. It then checks three things:
- the recorded rests are exactly one of the settle value for `Closed` and none otherwise;
- `theApp.m_pCamera` ends null in every case;
- "the camera did not close" is logged once only for `Failed`, which shows whether each case's close failed as intended.

The arrangement and rest recording will probably live in a shared test helper. The worker test needs the same setup with the opposite expectation: before full resolution it rests regardless of outcome, because the reopen still meets the sensor.